A configuration named with an ampersand, such as "R&D", does not show as written in the main window's configuration-name label. The "&" is taken as an accelerator marker instead of being drawn. Configuration names are the user's folder names, so they should appear exactly as typed.

The main window shows the current configuration in L_Name_Conf_L2. Labels probably treat "&" in their caption as an accelerator prefix, the way the toolkit does. For a name like "R&D" that marker is likely hidden or underlined, not drawn. The caption string itself stays "R&D", so a test that only compares Caption() would pass even with the bug. The other places that show data, the language labels, the grid check box editor and the check boxes in the Qt backend, appear to be getting the same treatment: a data caption turns off accelerator handling, and the backend doubles the "&" for Qt. So the fix here is probably to mark this label as data rather than to escape the name in each caller. The stored name and Project_Name must keep the single "&".

The test creates a configuration named "R&D" and checks two things on the label. The caption must still read "R&D". The label's auto-sized width must equal what a canvas with the label's font measures for "R&D", which shows the ampersand takes up drawn width rather than being consumed. The test copies the font from the label, so the check holds whatever font the label uses.